When a field is deleted in freeform mode and the mode is confirmed with OK (F5), the remaining fields need to end up numbered by their position. Each should keep its own text and description line, and the deleted field's text should leave the saved category file only at that point. This behaviour is not covered by a test today. A regression could misalign fields with their descriptions, or leave the deleted text in the file, without anyone noticing.

The neighbouring tests check that leaving the mode without OK, for example through the exit, cancels the deletion and keeps the field. Nothing checks the confirm path end to end. I plan to load the squares page and enter freeform with F5. Then I select shape 1, answer yes to the host's confirmation, press Backspace on the panel, and press F5 again to confirm. After that the window should no longer be in freeform mode. Fields 1 to 3 should then hold "Alan 2" to "Alan 4", paired with "Baslik 2" to "Baslik 4" in their description lines. Their object names should follow the page%1rich%2 pattern with the new number, so the renumbering reaches the widgets and does not only reorder the text. I call ensureContent first because the content probably loads lazily.

The edge cases are the vacated last slot and the file. Field 4 should be hidden and its line empty, so no stale copy remains. After saveCategory, the file bytes should no longer contain "Alan 1" but should still contain "Alan 4". There should be exactly three FieldPositon tags; that unclear spelling is the tag name the file uses. The last check is that the host reports no errors. If renumbering is not yet done by position, the code path that handles OK probably still needs a look and a change so that names and lines follow the new order.